The main window has a hook for opening the "Isybau QGIS Import" window, but the program never creates that window, so nothing happens when a user asks for it. The window should open from the main window. After an import run, the project tree, the ATA name lists and the site plan should show the imported manholes and pipes. Otherwise the data sits in the document but stays invisible until a reload.

TProgram already builds the other secondary windows: the XML export and import windows, settings and info. It wires them into fMain->uHooks in the constructor and tears them down in the destructor. The XML import window, for example, is reached through ShowXMLImport, and its lambda only calls Execute. For the QGIS import I give TProgram a unique_ptr owner and create it with fMain as parent, at the same point in the constructor, before step(52). Holding it in TProgram matches how the other windows are owned and gives an accessor that other parts can use. The import itself only writes rows into the document. I don't want the window to reach into main-window internals, so it gets a callback, fAfterImport, which the program sets. The callback re-initialises fraXML, reloads the ATA list and asks fraPlan to repaint the geometry. fraPlan needs a null check, since the plan frame may not exist. This refresh runs once at the end of a run, not once per row.

In the destructor I clear ShowQGisImport before resetting the window, so that no hook is left pointing at a dead object. This follows the order used for the XML windows. The header needs a forward declaration and the member. A test should check that a run triggers exactly one refresh, and that it does no harm when there is no plan frame.